The import run lists the values to check in a new values.log beside the reject files. A resumed run has to cut that log back to where the interrupted run committed and continue it, just as it does the reject files. That means the progress record has to carry its length as well. Records already written without this length must still resume and read it as zero.

The progress record's R line now carries the reject folder and five lengths, in the order of RejectFiles::kRejectFileNames. DecodeRunProgress accepts the line only when it has exactly two fields plus one per entry of state->reject_lengths. RunProgress::RejectsKept takes a std::array of 5. With values.log kept like the reject files, kFiles becomes 6, so reject_lengths, RejectsKept and its callers all move to six entries, and the header comment on the record format gains the new length. The encoder probably needs a look too, to be sure it writes all six entries.

The simple fix of just widening the exact-count check would reject every record written before this. An interrupted run from an older build would then fail to resume. So I count the lengths on the line and accept either the full count or one less, and parse only the ones present. The missing values.log length stays at the zero that RunProgressState already gives it. More lengths than expected, or fewer than five, still yield the "unreadable line 6" error. Because lengths is derived with a guard for lines with fewer than two fields, an empty or one-field line fails cleanly. The tests should pin the round trip with six lengths, an older five-length line reading as 0, and refusal of four or seven lengths.